Users want to save the current library setup as a reusable template. That means a ZQL written to a chosen path, with its parameter file written next to it under the same base name. Today there is no way to do this without moving the open library onto the new files. The library must keep its own paths afterwards, and unsaved parameter edits must still be pending for the library's own parameter file. A write that fails, for example because the folder is missing, should leave everything as it was.

The library controller and its parameter file each write to the path they hold, and each carries status flags for modification. No operation writes them elsewhere while the open library stays as it is. A template save therefore has to lend the objects new paths and then put back exactly what they had. I record the library, parameter and initialize-info paths, plus the library's and parameter file's Status() values. Then I point the library at the template path and the parameter file at the same base name with a ZQP extension, using TLibrarySaver::SameName. I clear the info path, probably so no initialize-info link leaks into the template. I force both modified flags so the writers actually produce output. I write the library first and write the parameters only if that succeeds. Afterwards I restore paths and statuses on every branch, so a failure still leaves the originals. A parameter file that was modified before stays modified, because it has not been saved to its own file yet. If there is no parameter file I return kFileCannotOpen, since a template without one is useless.

The tests should cover two cases. First, a successful write: reopening the template through another controller yields the parameter file beside it with the same code, preview memo and batch list. The source keeps its paths, the library is not modified, and the params are still modified. Second, a write into a missing folder returns an error and changes no path or flag.